Today the only way to feed text to a program on the emulated Nova through the teletype keyboard is to type it by hand into the console, one key at a time. That makes entering a BASIC listing or a scripted session slow and error-prone. I'd like to be able to type a whole text file, or the clipboard contents, into the teletype keyboard. The program should receive it at the pace it reads keys, with a visible indication of how far along the typing is. Separately, dropping a file onto a reader's tab or page should attach it, just as choosing it in the file dialog does.

Right now the main form builds the machine, the peripherals and a TMachineController, and it wires only the FileSelector callback. Keyboard input reaches the teletype only through the console's key events. The device tabs emit open, close, reset and history signals for the readers, but they have no route for a file dragged in from outside. The console has no context menu, so there is no Paste and no way to hand a block of text to the program.

Typing a text has to happen at the program's pace. If all the characters are stuffed into the teletype keyboard at once, the program overruns or loses them. What I need is an object that holds the pending keys and feeds the next one whenever the keyboard is free. The natural moment to check is after each slice of execution. So I'll create a TTextTyping from the machine and peripherals in Create, and set FController->SliceEnded to call TypingPump. I considered reusing the view timer for this. I'd rather key it to the slices, though, because they are the program's own pace, and a timer wouldn't follow that pace. TTextTyping::Keys normalises line ends: CR LF, a lone LF and a lone CR each become one carriage return, since that is what the teletype sends.

For the UI, I'll put a hidden lbTyping label next to lbStatus in the bottom bar, to show progress while typing runs and hide it again at the end. The IO menu gets a separator and a "Type text file .." item that calls TypeTextFileClick, retranslated along with the other menu texts. The console emits PasteRequested from its new context menu, and I'll connect that to ConsolePaste. Both the file item and Paste should funnel into StartTyping, and EndTyping will clean up.

For drag and drop, the device tabs resolve the drop point to a reader: the tab under the cursor if the cursor is on the tab bar, otherwise the current tab. Only the Ttr and Ptr pages count. A drop carrying exactly one local file emits ReaderDropped. I'll connect that to ReaderFileDropped so the file goes through the same attach path as the dialog does. The attach code in the reader-selection file is being split into AttachReader for that reason. A reader whose tape has not run out should still get the close confirmation before its file is replaced, and DetachReaderFile is meant to carry that check.

There are some edge cases. A text file that is empty or can't be read shouldn't leave typing marked active. A paste while the clipboard is empty is prevented by disabling the menu item. Starting new typing while a text is still being typed needs a decision, probably replacing the pending text. When typing finishes, the label must be hidden again.

The tests should pin down several things. Keys must map "a\r\nb\nc\rd" to "a\rb\rc\rd". Choosing a session file for BASIC has to make typing active with 26 keys in total. The label has to show "Typing: " at some point and be hidden at the end. The BASIC run has to echo ">10 PRINT 2+2" and answer "> 4" followed by "*READY", with no error dialogs. A file dropped on a reader tab has to be attached. The old test helper gets renamed to TKeyTypist, to keep it distinct from the new typing class.